A few expressions in this service-management source file wrap oddly: long boolean conditions carry deep hanging indents aligned to the assignment, and the buffer-copy result in BuildBinaryPath is a ternary split over three lines. This makes the code harder to read and likely disagrees with the project's formatter, so format runs produce noise. I want these spots restyled to match the house style, with no change in behaviour.

IsAbsolutePath computes letterDrive with a condition aligned under the start of the expression after the assignment, and ParseControlCode does the same for allowed. The continuation lines sit far to the right and split the drive-letter range test and the user-range control code test in awkward places. I will break right after the equals sign and indent the whole expression one level. That lets the letter range check sit on one line, and likewise the check against kServiceControlUserFirst and kServiceControlUserLast. The operands, the operators and their grouping stay exactly as they are, so the result of both functions does not change.

In BuildBinaryPath the return is a ternary on the result of platform::StringCchCopyW, spread over three lines with the 0 and the kErrorBufferOverflow arms each on its own line. I could just rewrap the ternary, but an early return reads better. When the copy returns nonzero, return platform::kErrorBufferOverflow, and otherwise return 0. That is the same mapping as the ternary's == 0 test, only inverted into != 0. The copy still goes into out with kBinaryPathChars as the limit, so the truncation case still reports overflow.

Nothing else depends on layout. I should probably run the project's formatter over the file afterwards to confirm it leaves these spots alone. Existing tests for IsAbsolutePath, ParseControlCode and BuildBinaryPath should pass unchanged. The overflow path of BuildBinaryPath is worth checking, since it is the only place where the control flow is written differently.